The erf Taylor coefficient table covers only r up to about 10.1. Past that the double-precision Erfc and CdfNorm kernels must use the slower recurrence lane by lane. The table should cover every row of the erf table, up to about 27.3. Then the double kernels can read coefficients over their whole range and stay within 0.6 ulp.

Today the header fixes kErfTaylorRows at 1294 (r = k/128 up to 10.1). Its comment says only that range carries c_2 … c_9. The tail kernel loads table rows clamped at the last row, and beyond 6 the double kernels fall back on a recurrence seeded from d. I want one table row per erf row, so I tie kErfTaylorRows to kErfRows rather than writing a new literal. The two then cannot drift apart, and the clamp to the last row stays correct. The generator's kTaylorRows has to become kRows so the .inc really holds 3496 rows. The header comment should say the coefficients exist for every r.

The kernel then takes up to 9 terms from the table and continues by the recurrence from T_8 and T_9. That needs the table to be valid right up to the end. Scaled rows past kErfScaledRow don't matter here, because c_n depends only on r. The test should sweep every cell up to 27.3 for double Erfc and, below about 26.5, CdfNorm, both signs, held to 0.6 ulp. Single precision stays below 1294.